The CPU feature-detection code lists its CPUID bit positions as a flat run of loose integer constants, with explanatory comments scattered across individual lines. It is hard to see at a glance which bits belong to which register, and which ones make up the AVX2 requirement as opposed to the AVX-512 subsets of Highway's AVX3 target. I want these bit positions grouped by register and purpose, with short comments that say what each group is for. Detection must behave exactly as it does today, and existing uses of the constant names must keep compiling unchanged.

Right now each bit is a separate constexpr int. The CPUID leaf 1 ECX bits cover what the AVX2 kernels need besides AVX2 itself, plus OSXSAVE. The leaf 7, subleaf 0 EBX bits are kBmi1, kAvx2 and kBmi2, followed by the four AVX-512 bits. Two 64-bit XCR0 masks, kXcr0SseAvx = 0x6 and kXcr0Avx512 = 0xE0, round out the set. Nothing in the code says which constants travel together. The AVX2 group and the AVX-512 group in leaf 7 EBX sit in one undifferentiated run, and the OSXSAVE note hangs off a single line.

I plan to turn each group into an unscoped enum with int as its underlying type. Leaf1Ecx holds the leaf 1 ECX bits. Leaf7Ebx holds BMI1, AVX2 and BMI2. A separate Leaf7EbxAvx512 holds F, DQ, BW and VL, so the two feature tiers are visible as distinct sets. The enumerator names and values stay identical. I am choosing unscoped enums over enum class on purpose, because all_set takes a std::initializer_list<int>. Unscoped enumerators promote to int without narrowing inside a braced list, so every existing call site compiles as before. Scoped enums would force casts everywhere. The XCR0 masks stay constexpr std::uint64_t because they are multi-bit masks for a 64-bit register, not bit indices. For those I only fold the per-line comments into one block comment.

Since all the values are unchanged, detection results should be identical. The largest bit index, 31 for AVX-512 VL, fits the int underlying type. I still need to check that all_set shifts an unsigned value, but that code stays as it is. No other file should need edits, because the names are unchanged. A useful test would pin the enumerator values, for example through static_asserts against the documented bit positions, so that a later regrouping cannot silently move a bit.